The networked-process tests repeat the same two-step opening in many places: start player two and wait for "Score: 0". Some of these checks print the guest's screen on failure and some don't. The guest-leaves-and-returns test also checks that the host's "Player two has left" line clears with a hand-rolled polling loop that is hard to read and fragile. I want the tests to read cleanly, report the screen whenever a join doesn't show the game, and wait for that host row to become empty in a clear, bounded way.

Right now most tests in this file open with `auto guest = g.guest();` followed by `ASSERT_TRUE(guest->waitFor("Score: 0"))`. The reconnect test is the only one that adds `<< again->screen()`, so most join failures give no clue about what the guest actually showed. The ending of `AGuestThatLeavesMayComeBack` is the worst part. It calls `waitFor("", 100, 20)`, which matches at once because every string contains the empty string, so it only pumps once. Then it loops up to 100 times while row 20 still contains "left", and each pass does a `waitFor("#", 20)` just to pump and sleep. Finally it compares the row to "". The intent is "row 20 becomes empty", but the code expresses that as a substring search, a loop, and a final equality check.

On the fixture `Game` I'll add a `joined()` helper that calls `guest()`, waits for "Score: 0", and returns the process. It will use `EXPECT_TRUE` with the screen streamed in, not `ASSERT_TRUE`, because ASSERT inside a function returning a `unique_ptr` doesn't compile: gtest's fatal assertions need a void return. The cost is that a failed join no longer stops the test immediately. The steps after it will fail on their own and add their own messages. I think that's acceptable, since the screen dump from the first failure is what matters. I'll keep `guest()` with its option and code parameters, because the refused-code test still needs it to build a guest with a wrong code and check its exit.

For the row check I need exact-match waiting. `waitFor` only does substring search, so an empty target proves nothing. I'll add `waitForRow(y, text, ms)` to `GameProcess`, passing when `vt_.rowText(y) == text`. Rather than copying the pump, deadline and sleep loop, I'll move that loop into a private template `waitUntil(ms, predicate)` and build both `waitFor` and `waitForRow` on it. `waitFor` keeps its behaviour, and its sleep becomes `milliseconds(5)` in place of `microseconds(5000)`, which is the same interval. The test then reduces to a single `waitForRow(20, "", 3000)` with the host screen printed on failure. That gives a 3000 ms bound, where the old loop had a vague limit made of 100 short waits.

One edge case is that `rowText` has to return "" for a cleared row, not a row of spaces. The old test already compared `row(20)` with "", so that behaviour already holds. Another is that the predicate runs after `pump()` on every pass, including the last one at the deadline, so a row that clears just in time is still seen.

Separately, the load-measuring code has its own local `drain` that reads a descriptor until no bytes remain. I'm switching it to a shared `drainBytes` from `pipe_drain.hpp` so there's one copy. I still need to confirm that `drainBytes` returns the same byte count and has the same non-blocking expectations, because `playForBytes` counts terminal and guest bytes with it.

For testing, all the affected tests should behave as before. The reconnect test should pass once the host's row 20 is empty within the bound. A deliberately broken join should now print the guest's screen in every test that uses `joined()`.